Our XML readability check still passes texts that JUCE's XML reader reads past the end of. These are texts where a named reference, or an entity expanded from a DOCTYPE, ends inside a hexadecimal character reference. They are also texts with a number cut off before its ";". The check should refuse anything beyond XML's own references, which is all the program writes.

Today isReadableXml refuses any "<?" after the declaration. For references, it only looks at the last "&" in the text. If that "&" starts "&#x" followed by nothing but hex digits to the end, it refuses the text. That misses other cases. JUCE takes an unknown reference up to the next ";" whatever lies between, or expands it from a DOCTYPE. It then reads the expansion again as XML and steps over its end when that expansion ends inside "&#x4". A decimal number cut off by the end of the text ("&#100") is also not caught. Trying to mirror every expansion path in the check would be fragile.

So I am going to allow-list instead. Every "&" must begin "amp;", "lt;", "gt;", "quot;" or "apos;", matched in any case as JUCE matches them. Otherwise it must begin a number of up to twelve decimal or eight hex digits, at least one digit, ended by ";". Since the program writes nothing else, nothing real is lost. The header comment needs the same rule. The tests that expected "&#100" and "&#x10g" to pass now change. New cases cover a reference cut by a named one, a DOCTYPE entity, an empty number, nine hex digits, and all five names plus numbers being accepted.